Pressing Escape or clicking the window's close button ends the workbench at once, and any unsaved edits to the motion data are lost without warning. Both should first ask what to do with unsaved edits: save, discard, or stay. Escape should also dismiss an open question rather than quit. With nothing unsaved, both should still end the workbench straight away.

Right now `workbench_app::key` has no case for Escape. It falls into the default branch, which queues the key for the panels and returns false, so the demo's own Escape handling ends the program regardless of `bench->document().modified()`. The close button likewise ends things without consulting the overlay. The overlay is getting a set of `questions` (quit, copy, `quit_chosen`), plus `escape`, `may_close` and `quit_chosen()`. I want the app to defer to these. For Escape, if `view->escape(*bench)` reports that it handled the key (it closed a question, a reload question is pending, or it just opened the quit question), I return true and swallow it. Otherwise I pass the key on exactly as before and return false, so the demo's Escape still ends a clean session. I keep that path rather than calling `system::request_exit` myself, so the demo keeps owning its normal exit.

The close button needs a hook. I register one in `init` through `platform::hold_close` that requests exit only when `may_close` agrees. It must check `running`, as the input filter does. Since the answer "end" is chosen inside an ImGui frame, after `view->draw` I poll `quit_chosen()` and request exit. I also expect a plain `rect` in `frame` to become ambiguous, probably because of the new overlay declarations, so I qualify it as `overlay::rect`. Tests should pin down these cases. Escape with no edits ends the workbench. With edits, it opens the question, and a second Escape closes it. The close button asks instead of ending. A pending reload blocks both. Choosing to end exits in the same frame.